The overlay decides whether a debug view shows a live pass or a stale last frame from its own hard-coded list of settings. That list can drift from what the renderer actually did. The renderer itself should answer whether a view is current, and the GL test should pin that answer down.

Today the overlay's drawSwitches tells a stale view apart by matching the view against RenderSettings flags: AmbientOcclusion with ssao, Bloom with bloom, ShadowCubeMap with omnidirectionalShadows. Only viewHasData comes from the renderer. That duplicates knowledge of which pass feeds which view, and it says nothing about whether the pass really ran this frame. The renderer is moving to per-buffer frame stamps (bufferFrame, cleared to 0 for the screen-sized targets in buildScreenTargets), so it can tell for itself. I want the overlay to ask renderer.viewIsCurrent(view) once viewHasData holds, and to drop the flag table.

In the debug-view GL test I pin the two states apart. After a frame rendered with ssao on, AmbientOcclusion must be current. After ssao is switched off and another frame renders, the image must stay the same as before. viewHasData must stay true and viewIsCurrent must turn false. The existing resize check then confirms that a new size starts with no occlusion data.